The schedule tests have become repetitive and are getting hard to maintain. Two test files each define their own fake power-off with slightly different members. The runner tests spread single stored-window cases over several near-identical tests. Some schedule-window and wiring tests cover the same ground twice. I want one shared fake power-off that every test uses. The runner cases should read as one scan of window kinds around their times, and overlapping tests should be folded together. The behaviour pinned down must stay the same, including that the schedule window is never shown. Adding a case should take one line.

Right now the runner test file and the wired-schedule test file each declare their own `RecordingPowerOff` inside an anonymous namespace. The runner's version counts calls, runs an optional `onCall` hook, and throws a `TamselError` when `refuse` is set. The wired version has only the counter and the hook. They will drift further apart as more tests need a power-off, so I'll move the fake into one header that both files include. The shared fake has to keep `onCall`, `calls` and `refuse` so that neither file loses anything it may rely on. With the fake gone from both files, they no longer need `platform/PowerOff.h` directly, and the runner file no longer needs `platform/Error.h`.

The bigger cost is in the runner tests. Each one sets up a stored window, starts the clock just before an edge, runs past it and checks the log. That covers every-day begin and end, an unchecked window, a disabled schedule (mode 0), a special day on the day before and on its date, begin stopping a manual recording or playback, end with nothing recording, and equal begin and end times. All of them differ only in mode, checked state, times, day offset, the recording and playing flags, and the expected log. A table of rows with a `SCOPED_TRACE` per row says this more plainly. Each row should store window 2 and write its `cb2` checkbox and the special date. Then it calls `window.loadStored()`, clears the log, sets `recording` and `playing`, and runs from `from` to `until`. The fixture advances in steps (the comment says 250 ms). After the run, the row checks the log and that the window stayed hidden. I considered parameterized gtest instead, but a plain array keeps the fixture setup in one place and reads closer to a spec sheet.

Rows share one fixture, so state leaks between them. I'll remove the settings file at the top of each row so that earlier windows do not linger, and clear the log after loading. The end row has to start with `recording` true, or no "stop" appears. The equal-times row starts at 8:29:59.800 and must still give "record" then "stop". The special-day rows depend on the `day` offset applied to `kDay`. The "begin stops" rows expect "stop" or "stopPlayback" before "record", and I should keep that order.

What the table cannot express stays as separate tests. One is the case with no open settings file: with `open` null, nothing happens and `window.loaded()` stays false. After that, the schedule should be read at the first check with `open` set and act once per day. I'll merge these two into one test. The 9:00 stop moves to the table's end row. That means the next-day check resets `recording` to false and expects just "record", "record". In the nested-check test, the manual pair of `at` plus `RunScheduleCheck` calls followed by `runUntil` can probably become one `runFrom` call with the same start and end.

Other places have the same overlap. In the schedule-window tests, the Default-button case can follow on from the Cancel case. It reuses the same stored schedule and the `before` file text, then checks that only `bclose=1` turns into `bclose=0`. In the wired file, the output-directory test does not exercise the schedule at all. I'm dropping it here, but I still need to confirm that the output-directory window writing both the settings file and the settings box is covered somewhere else. Once it is gone, the `Tfm_dir.h` and `QLineEdit` includes can go too.

The tests should pin down exactly the same outcomes as before. That means each action's order and count in the log, and no action for unchecked, disabled or off-date windows. It also means nothing happens before the settings are opened, each window acts once per day, and the window is never shown.